This device-list test file has several lines that run past the column limit the project's formatter enforces, among them the `Cell` helper, the `m_pPorts` initializer, and the `AddUnit`/`RemoveUnit` calls in the 16-unit limit test. As a result, a format check over the tree flags the file, and it reads unevenly next to code that already wraps at that width. I want the file brought into line with the configured formatting, with behaviour unchanged. The goal is for format checks to pass cleanly and for future diffs to hold only real edits, not whitespace churn.

Right now the fixture's `Cell` helper is a one-line inline function. The `m_pPorts` member is declared and initialized with `std::make_shared` on a single line. In `DeviceListUnitLimit.SeventeenthUnitIsRefusedWithTheLimitNamed`, the loops that add and then remove the first 16 units build a `std::wstring` from each serial inside a `FindDevInfo` call, nested in `AddUnit` or `RemoveUnit`, and the add call is also nested in `ASSERT_EQ`. Each of these lines is longer than the formatter's column limit. That is the only problem. Nothing in the logic is wrong.

The fix is to let the project's formatter rewrap the file under its current configuration, rather than wrapping by hand. Hand wrapping would drift from what the tool produces and the next run would undo it. I don't want to silence these lines with format-off markers either, because these are ordinary statements with no layout worth preserving. Raising the limit is also out: the other sources being rewrapped in the same pass, such as the import-profile dialog, the flash programmer and the monitor-config guidance test, show the width is meant to be kept, not loosened. So `Cell` becomes a braced multi-line body, the `m_pPorts` initializer breaks after the `=`, and the long calls wrap at argument boundaries. In the `ASSERT_EQ`, `VL_OK` ends up on its own continuation line.

The edge cases are all about whether the meaning could shift. Wrapping inside a gtest macro argument list is fine because the preprocessor ignores line breaks there. No string literal is split in this file, so the expected text starting "Connection error\nAt most 16 units can be connected at once." stays byte-for-byte the same, as do the `QStringLiteral("0")` check and the 16-iteration bounds. I should still skim the result to confirm that no argument moved between calls.

No new test is needed. The existing fixture tests and the unit-limit test should build and pass unchanged, and a format check over this file and the sibling files in the same pass should come back clean.